When DrawMasked lays a background image as a repeating pattern, the pattern should reach every edge of the render target. It should also cope with an image that reports a zero width or height. Today the tiling probably stops short of the right or bottom edge, and a zero-sized image can lead to a division by zero. We want the pattern to cover the whole target in a fixed order, column by column. For a zero-sized image we want nothing drawn and no crash. Without this, masked regions show bare strips and degenerate pictures can break a frame.

DrawMasked takes a background image and repeats it across the target. It places each copy through DrawImage with an origin. The number of copies is probably found by dividing the target size by the image size. So there are two places it can go wrong. A rounding choice can leave the last partial column or row uncovered. And an image whose width or height is zero turns that division into a division by zero. I want the loop bounds to always reach past the far edge. I also want an early exit when either side of the image is zero, so the divisor is never zero.

To pin this down without reading pixels, I check where the copies are placed. A drawer derived from T3DDrawer can override DrawImage, record each origin, and then call the base version. That means DrawImage has to be overridable on T3DDrawer, which still needs a look and may need a change. The derived drawer also has to be set up the way the fixture's drawer is. It copies OnDraw, sets Offscreen, calls SetupShaders on the device, and then replaces the fixture's drawer. I assert that the target pool is 256 by 128 so the expected grid is grounded in the real target.

With a 100 by 40 tile over that target, I expect origins at x of 0, 100, 200 and 300, and y of 0, 40, 80, 120 and 160. The order is all rows of one column before the next column. Those counts go one step beyond a plain ceiling, and the test fixes that exact bound. The walk has to cover the target fully and stay consistent. The test compares only x and y, in order, and checks the count first so a short list fails clearly.

For the zero case, I build a 1 by 1 system bitmap and set its Width to 0. I wrap it in a TWrapperBitmapStore and a TImage, then draw it masked. The recorded list must stay empty. This checks both that nothing is laid and that the frame completes without dividing by zero.